The host file API still carries the old "tss" prefix. Functions such as tssTextureRead, tssBumpRead, tssImageRead, their Destroy counterparts and the tssImageGet* accessors are declared in host/tsxapi.h, and that header name is the same legacy naming. We want the host's texture, bump and image entry points, and the header that declares them, to use one consistent "hs"/host naming across the codebase. The implementation and every test that calls these functions must be updated to match, so that nothing depends on the old names and the build and tests stay green.

Today the media cache test includes host/tsxapi.h. Its recording host table, kRecordingHost, forwards each of its six callbacks to a tss-prefixed function after logging a call: tssTextureRead, tssBumpRead, tssImageRead, tssTextureDestroy, tssBumpDestroy and tssImageDestroy. The Alive helper checks image liveness with tssImageGetWidth(handle) == 2. The cache tests check widths and pixels through tssImageGetWidth and tssImageGetPixel. The rename is happening in the images implementation, where the extern "C" definitions become hsTextureRead and the rest. It is also happening in the header, which becomes host/hostapi.h, and in the other tests. So this file would no longer compile unless it follows.

The fix here is a direct rename. I swap the include to host/hostapi.h and replace each tss call with its hs counterpart, keeping the same arguments. I considered keeping the old names as aliases or wrapper macros for a transition period. These are internal host entry points, though, and every caller I know of is being updated at once. An alias layer would only keep the old prefix alive, which is what we are trying to remove. The behaviour is meant to stay the same. The mode argument is still passed to the texture read, destroyed handles still report width 0, and the pixel expectation of 0x00605040u is unchanged.

Care points: the Record calls and their kind letters ('t', 'b', 'i', 'T', 'B', 'I') must stay exactly as they are, because the tests compare the recorded calls against expected vectors. The Alive branches for textures and bumps use host::FindImage, not the C API, so they need no change. Beyond these files, I still need to search the project for any remaining tss* symbol or tsxapi.h include. That means other renderer code, build files listing the header, and comments like the one atop images.cpp.

No new test is needed. The existing media cache, host images and sample render tests already call every renamed function. If they build and pass unchanged apart from the names, that confirms the rename is complete and kept the behaviour the same.